The control and form classes that application code is written against hand out their underlying Qt widgets through a public member. That ties every user of those classes to Qt and blurs the line between the Delphi-style surface and the platform layer underneath. I want the widget to stop being part of the public face of controls and forms. The tests still have to reach the real widgets to click, double-click, check focus and check window placement, so they need a clearly internal way to get at them that ordinary application code is not expected to use.

The title-window tests reach Qt widgets everywhere. TitleWindow and AboutWindow dereference Form1->Widget() and Form4->Widget(). End clicks button.Widget() when the way out is a click. The focus checks compare QApplication::focusWidget() against btnQuit->Widget() and seen.focus against btnOk->Widget(). The clicks and double-clicks on the picture go through Image1->Widget(). Every one of these calls a public member on the control or form, so the tests compile only because the widget is public.

The root of the need is that the accessor lives on the public classes at all. If it stays there, nothing stops application units from calling it and growing Qt dependencies, which defeats keeping Qt behind the platform layer. I could make the member private and befriend the test classes, but then every new test file needs an entry in the friend list, and the test support helpers would need one too. I could also leave the member and just ask people not to use it, but that is exactly the situation now. A free function in an internal platform header is cleaner. Tests that need native access opt in by including it, and the name of the header signals that this is not for application code. The lookup the other way, from a widget back to its control, probably belongs in the same place, as a free function next to the first.

The free function should take the control or form by reference and return a pointer to its widget. That matches how the tests use it. Sites that need a reference dereference the result, as in ClickOn(*WidgetOf(button)) and the window helpers. The focus comparisons keep a pointer on both sides, so QCOMPARE against focusWidget() and against seen.focus stays a pointer comparison. Members reached through the form, such as Form1->btnQuit and Form1->Image1, are pointers, so each call dereferences them first. Forms pass the same way as controls, with *Form1 and *Form4. I will add the include of platform/internal/Native.h next to the other project includes.

This is not a change of behaviour. The same widgets are clicked, the same focus is checked and the same windows are measured. The other test files that use the member have to move the same way: the error-box test, the window-layout test and the practice-window test. The practice-window test also uses the reverse lookup from a widget to its control, so that call has to move too. Once every caller is moved, the public member can probably go from the control and form headers, but whether anything outside the tests still calls it needs a look.

No new test is needed. The existing cases already pin the widget mapping down. Clicks land on the right buttons, the single click on the picture opens nothing, and the double click opens the about window centred with focus on btnOk. After the visit focus comes back to btnQuit, and the title window ignores input while the about window is up. If these still pass with the free function, the mapping is right.